The main window is a plain player today. A student cannot mark sections of a lesson, loop one, build speed gradually, mirror the picture, or step and seek from the keyboard. None of this is remembered when they return to the lesson. The desktop's media keys and player applets do not reach the player. The search field does not search the library. The Create and iPod buttons stay greyed out whatever is selected, and there is no Album button. Practising a lesson should persist per lesson and be controllable from outside the window, and the library's search and export controls should work.

The controller already derives from the table protocols and privately from TransferDelegate. It owns the transport, the file list and the download hand-off. When the file list selection changes, it still disables the Create and iPod buttons unconditionally, under a comment calling this a placeholder. `playMovieFile` stops the current movie, loads the next one and sets up the controls. Nothing is kept about the lesson being left, so loop points, rate and position are lost at every switch. The header says each concern lives in its own AppController*.cpp file. So I declare the new work here and keep the bodies in a practice file and a companion file, with search alongside.

For practice I need sections of the shown lesson. I need start and end buttons, a loop toggle, a menu listing sections that can be added, renamed, removed and picked, and a band on the timeline whose edges can be dragged (`moveSectionEdge` takes whether it is the start and whether the drag finished). I also need a speed trainer with start, step and target fields and a status label, a mirror toggle, a rate display, and a key controller. A ShortcutsWindow backs the new Keyboard Shortcuts item. The state lives in the controller: an optional identity for the shown lesson, its `LessonPractice` held by value (which is why that header is included rather than forward declared), and a `PracticeMemory` that stores it per lesson. Gtk widget classes stay forward declared as before, and `gdkmm/enums.h` comes in only for `Gdk::ModifierType` in the key handler.

For media keys, the controller implements the `MprisPlayer` interface itself and a separate `MprisService` owns the bus side. I could build an adaptor object instead. But every MPRIS request (play, pause, seek by microseconds, set position, rate, loop status, volume, next, previous) maps onto transport the controller already owns. An adaptor would only forward calls back to it.

Ordering needs care. I save the practice of the outgoing lesson before `stopMovie` in `playMovieFile`, and again when the application terminates. I restore it after `setupControlsForNewMovie`, passing `showOnlyPoster` so that merely showing a poster does not seek or start playback. `resumeAtNs` is optional because the resume point should apply to the next play only, once. The playing callback calls `practiceTick`. I keep `lastPracticeTickUs` and `lastPracticeSaveUs` so the time-practised count and the saves are probably throttled rather than done on every callback. When the trainer raises the rate after a loop, it moves the rate slider. `trainerSettingRate` and `setSliderRateQuietly` keep that from being read back as a manual rate change that would stop the trainer. Per-lesson time practised can also show as a column in the file list. The table's value lookup asks `practisedColumnValue` first, before touching the movie cache.

Search gets its own worker and a `LibraryQuery` with update and done callbacks. `lastSearchText` stops the pause after typing from repeating an identical search. Escape or an emptied field calls `endSearch` to bring back the browsed folder's files. The signal connections are kept so the destructor can disconnect them. The destructor also drops the observer from the notification center, because a query's callbacks otherwise could reach a dead controller. It removes the current movie's callbacks too, since its window may outlive us. For companion files, the selection handler now calls `enableCompanionControls`. Create, iPod and the new Album button then follow the selection, with Album probably depending on `selectionHasAlbum`. An owned export dialog reports a finished export so the file can appear in the list. Setup and the cleared-selection path must disable the Album button along with the other two.

Tests should pin down the following. A lesson's sections, rate and mirror survive switching to another lesson and back. A poster-only load neither plays nor seeks. The trainer steps the rate on each completed loop and stops at the target without its own slider change cancelling it. Create, iPod and Album become sensitive only with a suitable selection. Ending a search restores the folder's files. MPRIS seek and set-position treat their arguments as microseconds. A destroyed controller receives no further movie or search callbacks.